The radio class that drives the RS232 cable is called LinkRadio, and that name does not say it is the serial-port implementation. It reads as a generic link concept. Rename it so the name states what it is, and keep the program's start-up behaviour exactly as it is now.

In main the program builds a LinkRadio from SerialDevicesFromEnvironment() and passes the same function again as its rediscover callback. The class wraps a TermiosSerialPort and owns a RadioLink that it creates on demand. "LinkRadio" blurs the line between it and RadioLink and the core link code. Because the object is really the serial implementation, I am renaming it SerialRadio and moving its header to ui/link/serial_radio.h. This is a pure rename with no behaviour change. In this file that means swapping the include and the declared type and keeping both constructor arguments the same.

Other code has to follow. The source file moves with it. DetectPorts becomes DetectSerialPorts, so any callers need checking. The tests that build the radio around sim devices need updating too. Those tests change alongside the HardwareAlignmentDialog and ConfigEditorWindow renames. The existing desktop, alignment and radio-page tests are enough: once they compile against the new names and pass unchanged, that confirms the rename.